The text-file writer cannot write a file whose name is near the longest the file system allows. The name is valid, but creation fails because the file is first written under a longer working name. Errors also come back only as free text through an optional string pointer, so callers cannot tell a missing folder from other failures. The writer should accept any name the folder accepts. It should still never replace an existing file, leave nothing behind on failure or when dropped, report each failure with a kind and a readable message, and treat a second close as an error.

Today `TStream::WriteNew` takes the folder and leaf of STEM EXT and opens a hidden working file beside the target with `O_EXCL`. Its name is the folder, a dot, the leaf, ".tmp", the pid, a dash and an attempt counter, and it tries up to 100 counters. Close then moves that file to the first free numbered name with `RenameNoReplace`. That helper uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink`. The destructor calls `Abandon` to remove the working file. Failures are reported in two ways: a `std::string* error` that may be null, and a `WriteResult` struct with `ok`, `name` and `error`.

The length problem follows from that working name. It is always longer than the leaf it stands for: one dot, ".tmp", the pid digits, a dash and the counter. So a leaf that fits the file-system limit exactly, such as 251 characters plus ".txt", cannot be opened at all, even though the final name is legal. Shortening the working name does not fix this. Any scheme that derives it from the leaf has the same problem at the limit. A fixed short name needs its own collision handling and still shows a second entry in the folder that a crash can leave behind. The better shape is a file that has no name while it is written and gets one only when it is complete. I plan to put that in a `StreamFile` type that `TStream` owns. It is created from the folder alone and discards the file when dropped unclosed, so `TStream` no longer needs its own destructor, `Abandon`, `fd_` or `temp_path_`. How the file gets its name without replacing an existing one belongs in `StreamFile` and Close. That mechanism still needs a careful look on file systems that lack support for nameless files.

For the error side I want `WriteNew` to return `Result<std::shared_ptr<TStream>>` and Close to return `Result<std::string>` holding the published name. The error then carries an `ErrorKind` and a message, and no caller has to pass a pointer. A missing folder should come back as `ErrorKind::NotFound` with the system text "No such file or directory". A read-only folder should give "Permission denied", and a write stopped by the file-size limit should give "File too large". A second Close should fail with "already closed" and must not disturb the file the first Close published.

Several edge cases need care. The numbering must skip a file that is already there: if "map.txt" exists, two streams should publish "map-2.txt" and "map-3.txt" and leave the original content intact. A dropped stream must leave the folder empty. While it is being written, at most one entry should appear, since a fallback path may probably still need a hidden file. A failed write must remove everything. `Write` passes bytes through unchanged, while `WriteLine` appends CR LF.

Two callers need updating. The legend test unwraps with `.value()` and reads the file only when Close succeeded. `ConvertImage` keeps the result of `WriteNew` so that, after the image has decoded, it can report `created.error().message`. It also reports Close failures through the `Result`.

The stream tests need rewriting around the new API. The CR LF test should also cover `Write`. The never-replace test should start with a file of our own and check both its survival and the exact published names. A new test should write a 251-character stem with ".txt" and check that it is the only entry with the right contents. A closing-twice test should check the message and that the file stays. The folder test should cover both the missing folder (kind and message) and the read-only folder, skipping the latter under root. The size-limit test should expect "File too large" and an empty folder. I will also move the tests inside the anonymous namespace.